The centroid export test named for the header (file, instrument and user) does too much. Before checking anything it saves a system configuration. It then expects the real login name of whoever runs it. After that it goes on to check creation times, which its comment says is the point. Because of this, its result depends on the machine and on shared state, and a failure's name points at the wrong thing. I want the test to cover only the creation time, under a name that says so.

Right now the test sets SystemName to "KE-0042" and calls WQRepos::SaveSystemConfiguration. It builds a CalDataFile with three scans and checks the order of the TOFLineHeader children and their texts. The last of those texts comes from WQCommon::WQGetUserName(), so the expected value is whatever account runs the suite. Only then does it loop over the times table. The comment above it, about RFC 1123 dates in UTC before 1970 and across leap days, describes only that loop. So the test writes to the configuration store and depends on the environment, and its name and its comment disagree.

I will keep the times table and its assertions as they are. The configuration save and the header assertions go, and the test becomes CreationTimeIsAnRfc1123DateInUtc so its name matches the comment. With the header check gone, nothing here uses the WQCommon/System.h or WQRepos/SystemConfiguration.h includes, so I drop both. I could instead stub the user name or restore the configuration afterwards. That would keep a test that still checks several things at once, and the same trimming is happening in the neighbouring export and configuration tests, so narrowing fits better.

What the test must still pin down is every row of the times table, including -1 giving "Wed, 31 Dec 1969 23:59:59 GMT" and the 29 February 2000 case. The header's element order and field texts are no longer checked in this test. I still need to look at whether another test covers that layout, and add a narrow one if none does.